Emoji and Chinese/Japanese characters in labels, titles and fields do not draw properly today. The shipped fonts lack them, so they come out as missing-glyph boxes, or at least nothing guarantees otherwise. Text like "🎬🍿 café 日本語" should draw every character from fonts that cover it. Emoji should keep their own colours even when the text colour is black, and CJK should be inked normally. Measured sizes should stay exact and identical on every machine, so layouts do not shift. A character that no font has should still be reported as missing.

This test file pins text measuring and drawing over the shipped fonts to exact 1/1024-point values. Its samples are Latin text, plus one Unicode line, "Ünïcödé ✓", that DejaVu already covers. Nothing checks what happens to characters outside DejaVu. Emoji and CJK are common in real titles, and a missing font there shows up as boxes or a wrong width. I want coverage that fails loudly if the fallback chain after DejaVu is not used, and that holds the metrics it produces.

The new behaviour has three observable parts. Every character resolves to some font, so the missing-glyph count is zero. Widths and line heights come out at fixed values. Emoji are painted from their colour bitmaps rather than tinted with the text colour. I will check these through the lower-level TextLayoutMeasure with a TextStyle at 17 points, because its result carries unknownGlyphs, and NSStringDrawing's sizes do not expose that. The pinned values are the mixed string at 143720 by 22780, a single 🎬 at 21675 by 20400, 日本語 at 52224 by 22780, and café at 37078 by 20264. A single emoji works out to about 1.2451 em, which is the emoji font's own advance. The CJK strings come out 1 em per character and bring a taller line than Latin text.

There is a negative case too. U+10FFFD is a private-use character that no font should have, so it must count exactly one unknown glyph. This stops a fallback that silently covers everything, or a counter that is never incremented, from passing.

For colour, counting coloured pixels anywhere is not enough. I will draw "🍿 日本語" at 34 points in black at x = 5 and measure the emoji's width with sizeWithAttributes. Pixels whose channel spread exceeds 80 count as coloured, and the rightmost of them must not pass 5 plus that width plus one. Near-black pixels, with each channel under 60, must all start after 5 plus the emoji width. So the emoji is not inked black, and the CJK that follows is drawn in the requested colour. I need std::max and std::min over initializer lists for this, so the algorithm header comes in.

I am also appending the mixed string as a sample to kSamples. That table feeds the per-sample metrics line and, I expect, the comparison run in a separate process whose font configuration sees the system's fonts. Together these show that installed system fonts cannot take over emoji or CJK and change the numbers. Any stored expectations built from kSamples probably need a new line for this sample; I still need to check where they are kept. The file's header comment should now mention emoji and CJK from the fallback fonts, in colour and never as boxes.